Loading an input image as an undo step is wasteful today. Before the load runs, the undo step copies all three current images (input, work and distance map), and then the load frees the originals. For large pictures that means copying hundreds of megabytes and briefly holding them twice. Loading should still be undoable, but the images the load replaces should go into history without being copied.

Right now ReplaceInput allocates the new work and distance rows first, so that a failure leaves everything as it was. Then it calls FreeImages and moves the new image into InputImage. The old images are simply discarded. The undo step had to copy them beforehand through Begin, which costs time and memory at exactly the moment a big load needs memory most. My plan is to give ReplaceInput, and LoadInputImage through it, an optional out-parameter that receives the old InputImage, WorkImage and DistanceMap by move. The move happens only after the allocations succeed, so the guarantee on out-of-memory still holds. FreeImages then clears whatever is left. With a null pointer the behaviour stays as it is now, so other callers are unaffected.

The caller hands the moved images to the undo history. The history also needs a separate start for load-type commands that records only the flags, and a fingerprint overload that works on loose records so an oversized replaced set can still be judged. Tests should check that a failed allocation leaves the images in place and the out-parameter untouched. They should also check that a successful load undoes back to the exact previous images, and that a load that never reaches the replacement records no step.